The test helper struct that describes a test image (width, height, fourcc, bit count, with padding, key plane, rect and aspect options) is currently called `ImageSpec`. The name suggests a specification, but the struct only says what a test image looks like. Rename it consistently across the test fixture and every test that uses it, so that the tests read clearly. Test behaviour should not change.

The fixture header defines `ImageSpec` with a constructor and the chainable `Pad`, `Key`, `Rect` and `Aspect` setters. It also defines the `Yuy2`, `Bgra` and `Argb` factory helpers. The fixture's `Image` and `Source` methods take it by const reference and name the parameter `spec`. I'm renaming the type to `ImageShape`, which matches its comment "What a test image looks like." For consistency I'm renaming the `spec` parameter to `shape`. The fields and the setter names stay as they are, and so does every computation: the pitch from padding, the rect override, the aspect copy and the source fill. This is a pure rename and nothing more.

Because the type name appears in test code, every spot that writes it out has to follow. Here that means the two direct constructions in the converter state tests: the 24-bit BGRA source passed to `Output` and the odd-width ARGB source in the padding loop. Also affected are the `Case` struct members and one literal in the direct placement tests, and the expected-source image elsewhere. Spots that only call `Yuy2`/`Bgra`/`Argb` need no edit. I'll probably grep for any remaining `ImageSpec` spelling, because a missed one will show up as a compile error. No new test is needed. The existing suite compiling and passing unchanged is the check that matters.